Compaction that has more expired records than one transaction removes is never tested for a failure partway through. If a later transaction fails, we don't know what is left: which records are gone, which slots are marked deleted or on the free list, and whether the stored free list still matches memory. I want a test showing that the chunks committed before the failure stay removed, the failing chunk and everything after it are untouched, the error reaches the caller, and a second compaction finishes exactly where an uninterrupted one would.

The compaction tests so far cover single failures: a tombstone of a failed delete, or a removal whose mark is taken back. None of them stores enough expired records for compaction to need several transactions. So nothing checks what happens when one of the later commits fails. The risk is that in-memory state (deletion marks, the free slot list) runs ahead of what was committed, or that the failing chunk half-applies. Either would break the next compaction or leave slots that are both free and named.

I'll store 3000 records with ttl 0 through add_batch_records, so they are expired as soon as they are stored. The ids "e10000" to "e12999" all have the same length, so key order matches insertion order and record i sits in slot i. The helper check_removed_prefix relies on that ordering. I probably need more records than one transaction takes, and 3000 is my guess at enough. If it isn't, the fault never triggers and ASSERT_FALSE on the result catches it. Arming FaultPoint::Commit at 1 fails the second transaction rather than the first. That guarantees a non-empty prefix was committed, so the test can require removed to be greater than 0 and less than the total, not a trivial all-or-nothing outcome.

The test should pin down several things. The error kind is StoreError::Transaction. The removed records form a prefix in key order. Exactly slots below the removed count are marked_deleted. The free list loaded from the meta db equals Access::free_slots. Then a plain compact must report the remaining count as expired_removed, and bytes_freed equal to that count times two floats of four bytes. Afterwards every record is gone and the prefix check still holds.

The same scenario belongs in two other places. One is the crash-and-fault operation cases, as "compaction of several chunks", with an extra check hook on the reopened collection. The other is a helper in the consistency checks that verifies the removed prefix and the free-list order behind the slots listed before. The crash harness also gets a reusable killed-call runner for this kind of case.